The trend chart evaluates its formula at every draw independently, with a fresh evaluation per row. For nested derived formulas over a long history this is slow, and the user cannot interrupt it. The kill pages already run in one pass with a progress callback that can stop them. The trend series should get the same treatment. It should be computed in one pass, report progress, and allow the caller to stop it. A stopped computation should yield an empty series marked as stopped rather than partial data or an error.

Today computeTrendSeries takes a mutable reference to ws.MainStore and restores the cursor with CursorReturn. It builds a tgs evaluator and, for each record, calls SetRecNo and evaluate. It pushes GetField(0) and the absolute value of the result. On the first failure it sets the error and clears issues and values. Every row is a separate evaluation, so derived subformulas are recomputed from scratch each time. Nothing lets a caller show progress or cancel.

I'll route this through evaluateAtEveryDraw from formula_history, passing the progress callback. The kill run's new tests suggest that path keeps one memo across rows and yields the same values as a plain per-row evaluation. It returns values, a stopped flag, and failures. If stopped, I return the series with the new stopped field set and nothing else filled. If there are failures, I prefix the first one's error with kTrendFormulaError, matching the old message. Otherwise I read issues through store.Row(r).fields[0], so the store can be const. That drops the cursor handling here, though the header still promises the cursor is restored, which I should confirm the pass guarantees. The fourth argument to evaluateAtEveryDraw is true; I need to check what that flag selects.

The header gains the stopped field, the include, and a defaulted PassProgress parameter, so existing callers compile. Progress callbacks now return a bool, so test lambdas must return true. Tests should pin three things. A stopped pass gives an empty, stopped series. Values match per-row tgs evaluation for nested formulas. A failing formula still reports the prefixed error with empty data.